If a named pipe sits where the cache file should be, and it is ours with mode 0600, it passes the trust check. A later read from it can then hang the command. Anything that is not a plain file should be treated like an untrusted one: the command runs cold, and the path ends up holding an ordinary cache file.

Today `Trusted` opens the path with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag lets the open succeed on a FIFO even with no writer. It then checks only the owner and that the mode has no 022 bits. A FIFO we made with mode 0600 passes both checks, so the caller treats it as a valid cache. The later read probably opens it without `O_NONBLOCK` and waits for a writer that never comes. I want to add `S_ISREG(st.st_mode)` to the same condition, because this one function already decides whether the file may be read. Adding the type check there also rejects directories, sockets and devices. Symlinks already fail, because `O_NOFOLLOW` makes the open return an error other than `ENOENT`. I also want to update the comment to say the open is non-blocking so that a pipe cannot hold the command.

For the test, I want to extend the replacement case. It should unlink the cache and `mkfifo` one at the same path with mode 0600. It should then expect `Send()` to return the cold result without hanging. Finally it should `stat` the path and see a regular file, which shows the pipe was replaced the same way an untrusted file is. Whether the writer actually replaces a non-regular path still needs a look, and the test will tell.